The program core still decides which device window and which project-file service it gets: `main` and every test fixture wire the dialog factory by hand. `KestavoProgram::Main` builds the concrete project files itself, so the frame layer depends on project code. The parts should be assembled in one place, outside the core, so that `main` and the tests start the program the same way. Moving the project files out of the core could quietly break saving. We need proof that the frame's File > Save still writes the project of the hosted window, with its print page, in both the breaker and Ixo modes.

Today every fixture that boots the whole program builds a `KestavoProgram::Hooks` with its fakes. It then adds `makeDeviceWindow` as a lambda returning `new frmDialog(frame)` and passes that to `KestavoProgram`. `main` does the same. `KestavoProgram::Main` creates a concrete `ProjectFiles` from `DeviceWindowObjects` of the hosted window and includes the project header to do so. The frame layer therefore knows the concrete device window and the concrete project service. The log windows also take a `frmDialog&`, which ties them to the dialog.

I want the core to see only interfaces. The service becomes an `IProjectFiles` produced by a `makeProjectFiles` hook, which receives a way to reach the hosted device window. The real assembly moves into a program-start unit that both `main` and the tests include in place of `basmain.h`. The fixtures then wrap their own hooks with it. Their fake dialogs and device-mode choices stay, and the real dialog and project files are probably filled in around them. I could instead add a `makeProjectFiles` lambda to each fixture next to the existing `makeDeviceWindow` one. That would duplicate the wiring in four test files and in `main`, and they would drift apart. In this file that means one include swap and, in the fixture, one dropped line and one changed line.

Then there is the edge case. When `makeProjectFiles` is unset, `Main` leaves the service null and hands null to the frame. A fixture that forgot the wrapper would then start, and Save would probably do nothing useful, with no visible failure. The window getter also has to cope with the frame not existing yet, which it does by returning null. Whether the default assembly really fills both hooks still needs a look in the program-start unit.

The new test pins the path down end to end, looped over both modes. In breaker mode it connects the demo device, and in Ixo mode it uploads. It sets the save file name on the frame state and calls `mnuSave_Click`. No message box may appear. The file must exist and be longer than two bytes. I skip those two leading bytes and read the rest as UTF-16, since the file is written that way with a two-byte mark in front. The text must contain the root element, `<Kyr ` or `<Ixo `. It must also carry a value taken from the live window's objects: the comments' `Bezeichnung` for the breaker, and the `Seriennr_Start` of the Ixo parameters. That proves the data came from the hosted window and not from somewhere else. Finally, `PrintPageName(file)` must exist beside the saved file, which is why `QFileInfo` is needed. Each pass ends with `TearDown()` so the second mode starts clean.